When memory runs low, whether from an address-space limit, a cgroup limit or strict overcommit, the editor can still fail at a dialog, a message or the preview. A preview frame that cannot be expanded should keep the last picture and try again. A command that fails for lack of memory should keep every frame and not quit.

Right now the session header declares holdMemoryReserve, releaseMemoryReserve and memoryReserveTaken next to the session code. The reserve is only given up by an allocation that fails, and it is taken back at the end of each pass. That covers nothing else. A cgroup limit or a commit limit can run out while the reserve is still whole, the preview does not notice a frame it could not expand, and a bad_alloc from a command ends the program. The reserve belongs with the memory code in the image store, so I am moving those declarations into that header, next to memoryRoom and watchMemory.

Session then gets a frameMissing flag. When set, the preview keeps its last picture and the main loop shortens its wait so the frame is tried again a few times a second. Whatever code expands preview frames has to set and clear this flag, and I still need to check that. Edge cases: the warning should appear once for each shortage, and the capture's own message already counts as that warning. A test should pin both the single warning and that a failed capture leaves the frames unchanged.